A plain question run is slower than it needs to be. The runner only needs the message boxes, the caps and which statement produced each drawing entry, yet the interpreter reports every statement and every variable store to it while a script computes. Runs with nobody listening for those should skip that cost. Drawing lines must stay correct for every entry, including entries made inside loops and untaken branches.

At present MessageCapture always sits as the interpreter's observer, so every statement calls statementPassed and every store goes down the watched path, because storeValue uses the quick int store only when there is no observer at all. MessageCapture needs statementPassed only to work out drawnBy. It holds a pointer to the record's drawingList and, after each statement, pads drawnBy with the index whenever the entry count grows, on the assumption that one statement adds at most one entry. I want observers to say whether they want statements and stores. The capture then forwards that question to the observer behind it and reports false for both when there is none.

To keep drawnBy correct without statement callbacks, the interpreter needs to report each drawing entry as it is added. The drawing handlers have to go through an interpreter method that calls drawn with the current pc, and only when AddDrawing succeeds. Then drawnBy is a plain push_back, and the drawing pointer and its setup in runQuestion go away. appended and messageShown must still arrive at every observer.

Tests should check that drawing lines match the statement that drew each entry, for a loop that draws several times and for an if whose branch is skipped. They should also check that an observer that opts out gets no statement or store calls.